The user screen (TfmPengguna) decides whether to show the "Ubah Password" and "Ubah Keaktifan" buttons by comparing the login's user_level against hard-coded role strings. That rule should live in one place so every screen agrees on who counts as a central administrator.

Right now the TfmPengguna constructor computes `central` by checking whether `login().user_level` equals "administrator" or "super_admin". It then uses that to set the visibility of `btnUbahPassword` and `btnUbahKeaktifan`. The role names are spelled out inline. If another screen repeats the check, or a new central role is added, the copies can drift. One screen might then show these actions while another hides them. I'd rather have the login object answer the question itself, as `isCentralAdmin()`. The rule is then stated once, next to the data it reads.

The helper has to keep the same semantics: true exactly for "administrator" or "super_admin", with the same case-sensitive exact match the QLatin1String comparisons give today. It needs to be added to the login type. Other places that make the same comparison probably should switch to it, which I still need to check. A test should confirm that both roles return true, and that other levels and an empty level return false.